A failed upload shows only the bare "Инициализировать ошибку " line, with no word on which port or address failed or why. The message should carry the endpoint and reason when one is known, so a user can tell a wrong port from a sign that did not answer.

Today the header offers UploadErrorText, a fixed string with one trailing blank, and the send window's failed() passes it to the prompter unchanged. The reason that planRequest, the link's open or executePlan write into their error string is thrown away. I want one place that builds the failure message: a small inline helper next to UploadErrorText. It keeps the fixed first line exactly as it is and appends a newline and the reason only when there is one. That way an empty reason still yields the exact old text, and anything that compares against UploadErrorText keeps matching. Building the message in the header, and not inside the window, lets the text be checked without a window.

The window side changes with it. failed() takes the reason. For a transfer failure it gets link.endpoint() followed by ": " and the reason; for a planning failure it gets only the reason. Each link has to expose endpoint() for this. The header comment on finishRequest also needs updating, since finishRequest now tells the graphic list that its graphics went out. Tests should pin down three things: an empty reason gives exactly UploadErrorText, a non-empty one puts the reason on the second line, and a failed TCP send names the address it tried.